Three details of the classic look and feel are wrong today. On a page control, the selected tab does not read as one piece with its page. The page's light top edge still runs underneath it, and the neighbouring tab can cover its dark right edge. On a form's menu bar, the title of the open menu looks the same as the others instead of pressed. A menu opened with Alt and a letter opens with nothing highlighted, so Enter does nothing until an arrow key is pressed. All three should behave as on Windows, and each should have a headless test.

Start with `TPageControl::Paint`. It walks the tabs in index order. The active tab is inflated by 2 pixels sideways, raised by 2, and extended by only 1 pixel at the bottom. Each tab is then edged with `DrawEdge` using `EDGE_RAISED` on its left, top and right. This causes two faults. A tab that follows the active one is painted after it and overlaps its widened right edge. The one extra pixel at the bottom also does not reach past the frame's light top line, so that line still shows under the selected tab.

The fix is to paint the inactive tabs first and the active one last. Its bottom should run to `frame.Top + 2` so it covers the page's edge. The edges should come from a small routine of my own rather than `DrawEdge`: light on the left and top, a cut corner, and shadow plus dark shadow on the right. That way I know exactly which pixel carries which system colour.

Next, the menu bar. `PaintBar` never marks a title as open, and it even passes false as the selected state to an owner-drawn item's `OnDrawItem`. I want `TMainMenu` to know its open item while tracking. A plain title then gets a `BDR_SUNKENOUTER` edge with its text shifted by a pixel, and an owner-drawn one receives true.

For the keyboard case, `Track` and `TrackWithQt` need a flag. Qt is told to activate the first enabled entry that is not a separator when the menu is about to show. `OpenBarAccelerator` passes true and `ClickBar` passes false. Menus opened with the mouse should keep starting with nothing selected, as Windows does.

One edge case matters for testing: when a test tracker is installed through `SetMenuTracker`, it is called instead of Qt and never sees the flag. The keyboard test therefore has to run the real Qt menu and use the private modal test hooks, `CloseNextMenu` with a `TShownMenu`, to read the highlighted item and close the menu. That is why this test file needs the `ModalTestHooks.h` include.

In the tests I want two helpers. One turns an x offset into a point on the form's menu bar in window coordinates. This is the arithmetic the owner-drawn bar test does inline today, so that test can shrink. The other reads a backing pixel and converts its 0xRRGGBB value into a `COLORREF`, so results compare directly with `GetSysColor` or `ColorToRGB(clRed)`.

The tab test should check several pixels. Two pixels above the selected tab's top must be highlight, while the same spot above the other tab must be face. Just below `other.Bottom`, the page's light edge must show under the other tab and face must show under the selected one. The selected tab's dark right edge, at `selected.Right + 1`, must be whole both above and below that line. After switching to `Sheet2`, the roles under the two tabs must swap.

The pressed-title test samples the bar's left edge from inside a tracker hook. While the menu is open that pixel must be button shadow, and after it closes it must be menu colour again.

The keyboard test runs two cases. Alt+F must highlight "保存(&S)\tCtrl+S", and a click on the title must highlight nothing. Each case ends with a mouse release on the title. Afterwards `Saves` must still be zero, since both menus closed without a choice.